The HTTP front end's test file pins the same wire behaviour twice. Token edge cases, query tokens on the event stream, wrong methods and unknown paths, exact rejection texts, health and unknown-method bodies, event fan-out, keep-alive comments and asset headers are all asserted here with exact strings, and they are pinned against the daemon in tests/daemon_http_test.cpp as well. Any wording change has to be made in two places. The wanted outcome is that this file keeps only what the daemon-level tests cannot show: that rejected requests never reach the service, and that every service error kind, conflict included, maps correctly over the wire.

This file runs a `Served` instance backed by a recording fake service. Today it carries a long set of tests. HttpAuth covers static token edge cases, the query token on the event stream, and the empty-token setup. HttpRoutes checks 405 and Allow headers and the console fallback. HttpRpc matches exact plain-text rejection bodies and the health JSON. HttpEvents covers two-client fan-out and the 15-second keep-alive comment. HttpAssets checks cache headers and HEAD. Most of these assertions describe observable HTTP behaviour, and the daemon tests pin that behaviour end to end with the same exact texts. So every string lives twice, and the keep-alive test waits a long time for nothing new.

What only this file can show is the service side: the fake records `calls` and `operations()`, so here I can see that rejected requests never reach it. Error kinds the real daemon cannot produce, such as a conflict, can also be driven only through the fake. Those two things are what stay. `ClaimedAdministratorsTokenIsReadOnEveryRequest` also stays, because it uses the fake admin authority.

I could instead have kept every test and just loosened the string checks. That would still duplicate the scenarios without proving anything extra. So I delete the wire-only tests outright. `BodyRejectionsNeverReachTheService` becomes a compact table of argument lists and expected statuses: 415 for a missing content type, 413 over the limit both with a length and chunked, 400 for trailing characters, and 422 for a missing method. The exact body texts and content-type checks go. Its comment points at tests/daemon_http_test.cpp as the place where the texts are pinned. I pull the repeated content-type header into a `json_type` local.

The broken-chunked raw exchange keeps its 400 status-line check but drops the body text match. The calls-empty check now runs once, after both the table and the raw exchange. The at-limit loop iterates over the two Expect header values directly and checks only for a 200. The final `operations()` check still expects exactly two pings. That last check is the important edge: a body exactly at the limit must reach the service, with and without a 100-continue, while one byte more must not.

`ResultsAndEveryErrorKind` becomes `EveryServiceErrorKind`. I drop the health, unknown-method and invalid-params bodies, since those come from real daemon behaviour. I keep the `ManagementError` kind-to-status table and the raw tail that checks ordering and the trailing `null`. A comment says the conflict is included because no daemon operation produces one yet.

After the cuts, some helpers and includes may be left unused: `events_head`, `CurlStream`, `handlers::sse`, the event payload types, `<chrono>`. `expect_unauthorized` is still used by the admin-token test, judging by its placement. I still need to look at which helpers remain referenced and remove the dead ones so warnings-as-errors builds stay clean. I should also confirm that every removed scenario really is covered in tests/daemon_http_test.cpp, including the query-token precedence, the HEAD length and the keep-alive interval, before relying on that file.